When the system ends the program instead of the user (a termination signal, logging off or shutting down Windows), the window still asks whether to save unsaved records. Nobody is there to answer, so the session stalls or the process is killed, and the downloaded records are lost. Window geometry and the chosen port may not be stored either. Records not yet saved should survive such an end, and an unexpected crash, and be offered for saving, discarding or putting off at the next start. A system-requested end should close quietly and keep the settings.

Right now the downloaded records exist only in memory, in receivedData. The one guard against losing them is closeEvent, which asks mayDropRecords. That opens a message box offering Save or Discard, and any other answer keeps the window open. The settings (geometry, state, port name) are written only in the MainWindow destructor. Both rely on an orderly shutdown with a person at the screen. At the end of a Windows session the process can be ended right after aboutToQuit, before the window is destroyed, so the settings never reach QSettings. A crash or a kill loses the records, and a question left open blocks the session manager.

For the settings, I move the body of the destructor into a storeSettings member. The destructor calls it, and it is also connected to QCoreApplication::aboutToQuit, so it runs in time even if destruction never happens.

For the records, keeping them in memory and writing only at close is not enough, because an end from outside may not leave time to write. So I keep a RecoveryJournal member that mirrors receivedData on disk. download() discards the previous journal and starts a new one. That should be fine because the earlier records are probably saved or given up by then, but the callers still need a check. readyRead appends every chunk. cancelDownload finishes the journal. The journal is discarded when the user chooses Discard in mayDropRecords, and in saveFile after a successful save. The discard in saveFile happens only when no serialPort is open: saving mid-download must not throw away a journal that is still growing.

For a system-requested end I add endSession. It sets endingSession, rejects every visible top-level QDialog so each returns from its own nested event loop, and then closes the window on a zero-delay timer, after those callers have unwound. closeEvent accepts whenever endingSession is set, including the case where it becomes set while the mayDropRecords question is open and returns no answer. saveFile returns at once during an ending session, because nobody can pick a file and the records are already in their journal. Startup connects its quit-request source and commitDataRequest to endSession. It also refuses a language restart once a quit is requested.

At start, offerRecoveredRecords walks the leftover journals. It stops as soon as there is something live: an ending session, an open port, or records already in the window. It skips a leftover that cannot be adopted, since another running instance may have taken it. For each one it asks Save, Discard or Later, where Later is the escape button. Save loads the records through takeRecords, which resets the pane as if they had just arrived, and then calls saveFile. If that save is cancelled, the records simply stay in the window with their journal, like after a download. Later releases the journal and stops asking. The byte count is clamped to int for the %Ln plural form. Startup calls this only on the first cycle, so a language change does not ask again.

Tests should pin down several things. Records from a download that never ended cleanly are offered at the next start, and are not offered after a save or a discard. endSession closes the window with no question even while one is open. A cancelled save after recovery keeps the records shown. The settings are stored on aboutToQuit. Existing startup tests must clear the default journal folder in init, or leftovers from earlier tests would pop up a question.